The state checklist report can only be generated through the live reports window. Its generator takes the whole window and reads the chosen state's name from the state chooser on screen. The report itself needs only the state's code, its name as the chooser shows it, and the output destination. I want the checklist to run from the gathered selection alone, with no window and no screen lists. Then it can be driven and tested on its own, to a file or to the printer.

Today a generator has the signature void(FRMREPORTSMENU &), so every report, the state checklist included, reaches into the window for what it needs. CHECK_STATE stores only the chooser's key in selection.SEL_KEY. The checklist probably gets the display name from CBOSTATE at run time, and that ties the report to a constructed window. I'll have CHECK_STATE also copy the chooser's name column into a new Selection field, so everything the checklist needs sits in the selection. Generators will then take a small run object holding the selection and an optional pointer to screen lists, with the destination still coming from OUTPUT_DEST. I prefer this to passing the window under a narrower interface, because the selection is already the typed result of Run's checks.

Changing the Generator type touches every catalogue entry and every generator. Run has to build the run object from its own selection and screen lists, and the forward declaration of FRMREPORTSMENU leaves the catalogue header. The checklist offers only file and printer, so a null screen pointer must be fine for it. Other generators that write to the screen will still need a look for null handling.

The test builds a Selection by hand with REPORT_CODE "CHECKL", SEL_KEY "PA" and SEL_STATE_NAME "Pennsylvania", and passes nullptr for screen. It runs once with "F", answering the file dialog, and once with "P". It pins down that the title upper-cases the name to "PENNSYLVANIA" and that only species listed for PA appear. It also checks that exactly one printed document results, that no message dialogs appear, and that files are closed afterwards.